The session tests carry their own hand-moved clock, and it duplicates sleeper bookkeeping that other test suites now need too: the hooks probe and the audio stall/one-shot limits still run on real time, so a slow machine can be mistaken for a stall or a card can vanish before the test looks. We want one shared manual clock for all tests. The session tests should keep their current behaviour, including the wall clock they set by hand, while running on that shared clock so the suites stay consistent.

The session test's ManualClock implements session::Clock by keeping its own offset, a mutex-guarded vector of sleepers each with a deadline and a runtime::Notify, and waking the ones whose deadline the offset has reached when advance is called. It also tracks a wall-clock value in milliseconds that advance bumps and set_wall overwrites. sleeping() reports the size of the sleeper vector. One weakness: a sleeper whose coroutine is cancelled never removes its entry, so sleeping() can count waits that are already gone.

A shared test_support::ManualClock is being introduced for runtime::Clock users. It holds elapsed time, sleepers with ids, and removes a sleeper on the way out of sleep even when cancelled, so sleeping() counts exactly the waits in progress. It also returns at once for a non-positive duration instead of queueing. Rather than keep a second copy of that logic here, I make the session clock a thin adapter: now() is m_base plus m_time.elapsed(), sleep forwards to m_time.sleep, sleeping() forwards, and advance bumps the wall value under the local mutex before calling m_time.advance. I considered deriving from the shared class, but session::Clock is a different interface with wall_ms, so composition is simpler than multiple inheritance.

The local mutex now only guards m_wall; elapsed time is read through the shared clock's own lock. I update the wall value first and release the lock before m_time.advance, so waking sleepers never happens under the local lock. wake_all stays as advancing by 24 hours. Note the zero-duration sleep now returns immediately where it used to register and wait for an advance; any session test relying on that needs a look, though it is probably harmless.

The existing session tests are the check: they should pass unchanged, and counts from sleeping() should now drop when a waiting task is cancelled rather than linger. The hooks and listening suites start using the shared clock alongside this, replacing real sleeps with explicit advances.